The candidate prefilter keeps offering start positions even after the last occurrence of a byte that every match must contain. Each of those candidates then gets a full anchored match attempt that cannot succeed. The search should stop as soon as no match can start, and the required byte should be looked for only once per text.

Right now Prefilter::next picks next_lanes or next_run from `from`. It knows nothing about single literal bytes in the pattern's top-level concatenation. So on a text where such a byte appears early or never, the Searcher's find_by_candidates loop still calls pcre2::find_at at every candidate. I want to pull a required byte out of the AST: a Literal in the root Concat whose ASCII set has exactly one member. next should return nullopt once that byte cannot be found at or after `from`, or at or after the candidate's start. A plain memchr on every call would scan the same tail again and again, so I need per-text state: where the byte next occurs and whether that is known. That state belongs to the text, not to the const Prefilter, so next gains a ScanState parameter. The Searcher keeps one as a member, and the test loop builds a fresh one for each start position `at` within a check call. The state is only reused while the remembered position is at or after the query position.

The test compares the filter against the slow matcher, so the important case is a false "no candidate" when a match really exists. I'm adding `\b[a-z]{2}\s*d` to exercise a required byte that sits after a variable gap.